When a box on the job form refuses what was typed, the explanation beside it can take more room than it had, and everything below moves down. The box the user was about to click is no longer under the pointer, so the click lands somewhere else. The lines beside a box should change without shifting anything below them. Separately, if the user drags the window's column divider, the new widths should still be there the next time the window opens. Both behaviours need tests so they do not quietly break.

The tests already cover the settings the window keeps, such as latitude, polar mount and list name, through settingsAreKeptBetweenRuns. Nothing checks the form's geometry. The label under latitude and longitude is meant to stay a fixed number of lines high. A long refusal, or one that wraps, can still make it taller and push the rest of the form down. The other half of the fix trims the text beside a box to the first two sentences of its first line, leaves the whole text in the tooltip, and gives the coordinate labels a third line. The tests only have to pin down the result a user sees.

For the new test I record where longitude and customer sit, mapped into m_window, before typing. Then I enter a latitude the parser should refuse, "51,5074" with a comma, and a deliberately long time zone. The time zone probably produces a refusal long enough to wrap. Layouts settle in a later pass, so the test waits briefly before comparing. I also check latitudeUnderstood's "refused" property, so the test cannot pass just because the input happened to be accepted. I compare the positions of a box directly below and one further down the form.

For the columns, I find the QSplitter named "columns" and move 60 pixels from the second pane to the third. The total stays the same, and the change is small, so it should stay within the panes' minimum widths and the splitter will not adjust it. Then I reopen the window and compare its sizes with the ones I set. This assumes the splitter has at least three panes and needs the QSplitter include.